In a web page, a map drawn in pieces that has an overview does not get its overview when the map opens. The page writes the map's first pieces first and the overview image only after them. At load time the viewer tries to read an image that is not there yet. Zooming then falls back as if the map had no overview, and the overview does not appear later when it does arrive. The viewer should open such a map straight away, use the overview's place for zooming out, and show the overview as soon as the page has written it.

Today LoadView calls LoadOverview on the folder plus view.overview.image whenever view.hasOverview is set. It does this before it releases pieces and zoom levels. zoomPicture is then taken from view.overview only if overviewTexture is non-null. Otherwise it comes from pieceLevels[0] times 32 when pieces are on. When the pieces come from a host page, the image file does not exist at load time, so overviewTexture probably stays null. The zoom bounds then fall back to the pieces' first level, which changes how far out the map zooms.

My plan is not to block or retry inside LoadView. When the map uses pieces, pieces arrive from the host, and the file is not there yet, I record a pending overview: its path and OverviewPlace. DrawPieces already runs every frame, so on each frame it checks whether the file has appeared and loads it then. For FileExists here I use a plain fopen and fclose, which keeps the check small. The overview handling moves after ReleasePieces, because ReleasePieces clears the pending flag. If the flag were set before the release, it would be wiped at once.

zoomPicture must count a coming overview as present. The zoom bounds then match the overview's place from the start and do not jump when the image lands. In every other case LoadOverview is called as before: maps without pieces, desktop runs, or when the file already exists. Tests should pin three things. Loading with the file missing under a host leaves OverviewComing true, with zoomPicture set to the overview's rectangle. Writing the file later makes the next DrawPieces load it. Loading another map clears the pending state.